The platform window-messaging interface and its copy-data constant reuse Win32 API names (RegisterWindowMessage, SendMessage, EnumWindows, GetWindowText, WM_COPYDATA). These probably collide with the macros from the Windows headers, so any code that sees both cannot use the interface reliably. Every implementation, test double and test should use names that cannot clash, and behave exactly as before.

In this test file, a wrapper class overrides the WindowMessages interface. It forwards RegisterWindowMessage, Broadcast, SendMessage and ApplicationWindow to an Inner object and records every lParam passed to SendMessage. The fixture's LineTo helper builds the SendRecord the fake expects for a copy-data line, using velantro::platform::WM_COPYDATA, which is 74. When the Windows headers are also included, those identifiers are probably macros. SendMessage would then expand to an A or W variant and WM_COPYDATA would expand to a literal. The overrides and the constant would silently be renamed or break.

I could #undef the macros or guard the include order, but that is fragile and has to be repeated at every include site. Renaming at the source is cleaner. The interface, BusWindows and the fake already use RegisterMessageName, SendToWindow and CopyDataMessage. In this file the overrides must follow, or `override` fails to compile. The forwarding and the lParam recording stay the same, and LineTo switches to the new constant. The constant's value stays 74, so recorded sends still compare equal. The existing tests that check LineTo against the fake's SendRecord, and those that check the captured LParams, should pin this down unchanged.